The source files are not formatted consistently. Some short functions are collapsed onto one line, such as the data source destructor, updateDelegate and getObjects. Long calls are wrapped in different styles, and the include lists in the tests are out of order. I want the data source file to match the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In the data source, three members are written as one-line bodies: the destructor that calls setDelegate(nullptr), updateDelegate that forwards to notifyDelegate, and getObjects that returns rows_. The other functions in the file already put the body on separate lines. The test files show the same pattern: one-line helpers, includes out of alphabetical order, and call wrapping that breaks at different widths. This points to a formatter configuration that forbids short functions on a single line and sets a fixed column limit, but the code was never reformatted to match it.

Running the formatter over the whole tree is better than fixing these spots by hand. Hand edits would drift again, and the other changed files need the same treatment anyway. Nothing in the logic changes, so the existing data source tests and app tests are the check. They should pass without any edits beyond formatting, and a formatter check run afterwards should report no differences.